The bitmap tests will not build or run on Windows. They use POSIX calls directly: realpath, mkdir, symlink and mkfifo, with the headers stdlib.h, sys/stat.h and unistd.h. The test that checks the game stops at a picture it cannot draw depends most on these calls. We want the same suite to build and pass on Windows as well as on POSIX, with the same meaning on both. The game should still name the file, give the reason, and end with status 1. On Windows, where there are no FIFOs, the case that is not a regular file should be a folder, and the game reports "is a folder".

Today GameStopsAtAPictureItCannotDrawAndSaysWhy builds a game folder by hand. It resolves the temp folder with realpath and frees the result with std::free. It creates Images with mkdir at 0755. It symlinks Sounds and the four pictures (machine.bmp, fruit.bmp, climb.bmp, btns.bmp) from the source tree. For the "not a regular file" case it makes a FIFO with mkfifo. None of this compiles on Windows, and symlinks there usually need a privilege anyway.

The sounds, high-score and program tests are being moved onto a small set of file helpers from platform/os/files.h: MakeFolder, LinkOrCopy and MakeNonRegular. This file should use the same helpers rather than carry its own #ifdef branches. I also want PlatformRealPath in place of realpath. It returns a std::string, which drops the manual free. LinkOrCopy matters here because the test only needs the pictures and sounds to be present. A copy works as well as a link, and it avoids the symlink privilege. With these helpers the POSIX headers can go from this file entirely.

The edge case is the width==0 case. On POSIX MakeNonRegular should still give a FIFO, so the expected text stays "is not a regular file". Windows has no FIFO. Probably the helper makes a folder there, so the game's message for machine.bmp becomes "is a folder", and that case needs its expected reason under _WIN32. The other cases can be left alone: the two wrong sizes for machine.bmp, the wrong size for fruit.bmp, and the missing file with "No such file or directory". I should still check that the Windows error text for a missing file really reads that way. I also need to check that the mixed "/" separators in folder + "/Images/" work in the Windows build. The comment above the test should mention the Windows folder case.

The test should keep pinning down the same things on both systems: status 1, the file named with its reason, and no waiting on the file. It should also check that the high-score table was made. The helpers' return values go through ASSERT_TRUE instead of comparing to 0, so a failed setup still stops the case early. Beyond that, I need to make sure MakeNonRegular's Windows behaviour matches what the sounds and high-score tests expect. There a folder or something that is not a regular file should behave the same way.